The new benchmark of the threaded form-factor workers has to load the same scenes that the form-factor bench uses: parse the scene text, read the polygons, build the patch grid and count the patches. Today that loading is private to the form-factor bench file. Make it callable from the other bench code, so both benchmarks load scenes the same way and the code is not copied.

In the form-factor bench, `load_scene` sits inside the anonymous namespace. It writes the scene text to one tmpfile, rewinds it, and runs `parse_environment_file` into a second tmpfile. It then reads the polygons back with `read_polygons`, closes both files, builds the patch grid and sets `patch_count` from `count_patches`. Because of the anonymous namespace it has internal linkage. The new worker bench includes "bench_formfactor.h" and "scenes.h" and probably wants to call this same routine rather than carry a second copy of the tmpfile dance.

The smallest fix is to move the function out of the anonymous namespace, after the closing brace, next to `formfactor_bench`. The body stays the same, including the tmpfile error path that calls perror and exits with 1. I drop its comment, since the header declaration can carry that. It still writes the file-scope `polygons`, `polygon_count` and `patch_count`, so a caller sees the loaded scene through those globals. I need to confirm they are reachable from the new bench, or only used here. I also still need to add a declaration to bench_formfactor.h. A test would load one scene through both benches and check that the polygon and patch counts match.